The main window forgets where it was each time it opens. It always starts at a fixed default size, wherever the window manager puts it, and it is never maximized, even if the user left it maximized or moved and resized it last time. The window should come back where it was when it last closed: same position, same size, and maximized again if it closed maximized. When nothing has been saved yet, it should use a sensible default size, centred. It must always stay within the screen's usable area.

Today main() sizes the window to sizeHint() expanded to at least 1000×700 and then calls show(). Form_Unload only saves the connection and the table names, so nothing about the window's geometry outlives the session. I need both sides: storing the place on unload and restoring it before the first show. The settings layer gets a [Window] section with Left, Top, Width, Height and Maximized. Parsing is strict, so a missing, non-numeric or oversized Left, Top, Width or Height, or a non-positive size, means "no stored place" and never an odd geometry.

On unload, a maximized window has to save its normalGeometry() and not its maximized frame. Otherwise un-maximizing after the next start would leave it full-screen-sized. When it is not maximized I take pos() and size(), which gives the frame's top-left corner and the inner size, matching what move() and resize() expect on restore. Restoring goes in a PlaceOnScreen member that takes the available screen rectangle as an argument instead of querying the screen itself. main() passes primaryScreen()'s availableGeometry(), or a fixed fallback when there is no screen. The clamping and centring then sit in a pure helper next to the window code that I can test without a display. The member returns whether to call showMaximized(), so main() decides how to show the window. The edge cases are a stored place that now lies off-screen, after a monitor change, or is larger than the available area; both must be pulled back inside.

Separately, the status label's inline setup (word wrap, selectable text, two-line minimum height) becomes its own StatusLine widget, keeping the lblStatus name. WindowUserPort has to take a StatusLine and call its SetText. Tests should pin down the settings round trip, the exact written text, and rejection of malformed values.